The panel compositor is tied to the host's view of a gauge. To draw anything, it needs the full host-side gauge record, with its name, header and mouse-area bookkeeping, and a flat context that mixes host state with panel geometry. Its draw routines also return a "pixels written" tally that is not a meaningful quantity. The compositor should depend only on what it needs to draw: a gauge's position, its rect, its element list with images and painted looks, and the host's lighting, failure and selection state. Pictures must stay pixel-identical, so that tests can build a gauge by hand and compare the result against an expected picture.

Today every drawing routine in this file returns a uint64_t count of pixels written. DrawImage adds area.w per fully drawn row, or to − from per run. DrawElement adds the erased box area plus whatever DrawLcdText reports. DrawLabels adds each glyph pixel square. DrawPanel adds clip.w × clip.h on top of the labels. Compose sums all of these, and ComposeLive and ComposePainted hand the total back. The number is not a count of distinct pixels, though. The panel fill already covers the whole clip, and labels and elements are then counted again over it. An erased readout box is counted once for the fill and again for its text. The tally only sums work done, and nothing about the picture can be checked against it. I'm removing it throughout rather than trying to make it exact. Making it exact would mean tracking coverage just to produce a figure that the picture comparison in tests already makes unnecessary. Every function becomes void, and the early exits on an empty area or clip simply return.

The larger need is the gauge type. Compose, DrawElement, LookOf and PaintedLook take the host's PanelGauge and PanelElement. That record carries the name, header, installed and area-registration state, along with the geometry. In the test fixture it had to be heap-allocated and given a name and header just to be drawn. I'm switching these signatures to a drawing-only gauge, DrawnGauge, and a drawing-only element, DrawnElement, holding x, y, rect, elements_installed and the elements with their images and painted look. The host keeps its own record, HostedGauge, and reaches the drawing part through a drawn member. The scene's gauge list becomes a list of const DrawnGauge pointers. I'm spelling that type out in the Compose loop instead of relying on auto with the arrow operator, so it is clear the scene does not own the gauges. I considered keeping one record and just ignoring the host fields, but then the compositor would still compile against, and be built around, data it never reads.

LookContext changes in the same way. The lighting level, the electrical-failure flag and the sorted selection ids are host state, so they move under a nested host member, and LookOf and ComposeLive read context.host.lighting_level and so on. The behaviour must not change. Bright elements still get 255. An uninstalled gauge, or an electrics failure on an element that fails with electrics, still yields the default invisible look. Highlights still use binary_search over the selections and clamp characters to 0..63.

Callers have to follow. The scenario runner, which also moves under host/panel, now reads gauge.drawn for positions and elements. It takes the scale as well as the framebuffer from host.picture() instead of the scale from a separate accessor, and its event observer signature uses HostedGauge. Any caller that used the returned count needs a look. Probably none depended on it beyond tests.

A few edge cases need care: a Transparent image that only spans its run rows, a clip entirely outside the target, scaled rows whose start falls partway into a source row, and labels partly outside the clip. None of their arithmetic changes. Only the bookkeeping goes away.

For tests, the fixture should build a gauge directly as a plain member, with three elements: a grey face carrying one black pixel, a two-image icon, and an erased readout. The tests should compare ComposeLive output against a picture written as letter rows. That pins down that the black pixel stays panel colour under Transparent, that the icon lies over the face, and that the readout box is erased, at full and half brightness. The panel-host tests should also keep asserting that a change-driven picture equals a full repaint.